Once notes are released and their envelopes finish, voices spend a while settling before they go dormant. During that stretch they only do real work every so many samples and produce silence otherwise. Even so, the engine still takes every voice through the full per-sample path for each host sample. That wastes CPU on tails and between notes. I want the engine to pass over those in-between samples cheaply, with output that stays bit-identical to running every sample. With resting turned off, every sample should still run in full, as it does now.

Today stage() runs SynthVoice::prepareLanes for every host sample, and renderVoices calls voicesSample for each k in the block. A voice whose envelopes have finished but whose idleCount is still below idleLimit only runs where the count reaches a multiple of idleStride. The samples in between just advance the counter and produce zeros, yet they still pay for preparing lanes. That overhead is the cost I want to drop.

I'll let VoiceLanes count ahead how many samples are quiet. The count is valid only under strict conditions: nothing is settled or coasting, the control lanes have seen the current params.voiceWakeups, and each voice's noteBendSmoother still lives in the smoother row. Both envelopes must also be finished on every voice. If any of these fails, the count is 0. For each settling voice the quiet run is the smaller of two distances: how far it is from its next stride step, and how far it is from one short of idleLimit. Dormant voices are skipped. If no voice is settling I return 0, because the rest() path already covers the all-dormant case and skipping must not hide the moment they go dormant. I cache the count because it is not cheap. The cache is cleared to -1 whenever stage() runs or rest() is called, and it is recounted when voiceWakeups changes, since a note start or a rate change wakes voices. quietAhead clamps the count to what is left of the block.

skipQuiet adds n to each non-dormant idleCount and subtracts n from the cache. When the quiet run ends exactly here, it sets control.ran to the voices due on the next sample. That only decides whether they are computed in groups of four or one by one, and both give the same values. It also clears audible and sharedSeen. On the engine side, renderVoices fills left and right with zeros and advances paramHelper.sampleCount. It clears manager.anyVoiceActive, takes the LFO output, delay gain and drift from the last skipped index, and continues without resting, because a voice is still settling. None of this happens unless allowRest is set, and I'll note that on the flag.

The thing to test is sameness of bits. Rendering with allowRest true and with it false should give identical samples, including notes that start partway through a settling tail. For that I'm adding --hash, --dump and --notes-at to PeerBench. The notes-at runs only repeat under --vst2, because the voices draw from the C generator and JUCE's VST3 hosting seeds it from an address.